The trie-based NFA matchers keep every tag-history node and every memoised comparison for the whole match. Memory therefore grows with the subject's length, even for histories that no live configuration can still reach. Long inputs should be matchable in memory proportional to the live, still-divergent histories, with identical results.

Today every tag transition taken in any closure appends a node to zhistory_t::nodes, and nothing is ever freed until init. The memo in cache also holds one entry per pair of nodes compared. finalize walks from ctx.hidx back to HIST_ROOT. I want a reclamation step that runs between steps. It keeps only nodes reachable from `reach` or from the recorded match, and it folds the shared prefix above the deepest common node into a `stem`. The remaining nodes, the configurations' indices, the recorded match and the memo keys all get renumbered.

A per-node reference count would be the obvious alternative, but it makes every append cost more. A periodic sweep costs nothing per step. I trigger it when the trie or memo reaches `compact_at`, with a floor of MIN_COMPACT so short subjects rarely pay for it. The next threshold is set at four times what survives.

finalize must now apply the trie path first and then the stem, newest to oldest. The stem holds at most two entries per tag index, because for negative tags older occurrences still matter. Tests should check that long subjects give the same offsets and precedence results with and without compaction.